The test harness's `run_program` waits for a spawned child to end with its own inline code: it opens a pidfd through a raw syscall, polls it with a 60-second limit, kills the child if it is late, then reaps it and decodes the exit status or signal. Waiting for a child under a deadline is a general need. It should live in one shared place that every test can use, not be hand-rolled in this file.

Right now `run_program` calls `syscall(SYS_pidfd_open, child, 0)` and polls that fd for up to 60'000 ms. If the pidfd cannot be opened, or the poll does not report the child's end, `run.ended` stays false and the child gets SIGKILL. After that it does a blocking `waitpid` and fills `run.status` from WEXITSTATUS or `run.signal` from WTERMSIG. None of this is specific to running a program with a recording. It is the generic "wait for this child, but not forever" step, and it is what pulls in `<sys/syscall.h>`. Other tests are probably going to need the same thing.

I'll move that step into the shared support header `support/processes.hpp` as `test::wait_for_end(child, std::chrono::seconds(60))`. It returns a `ChildEnd` with `in_time`, `status` and `signal`, and `run_program` just copies those three fields. The helper must keep the current behaviour. A late child is killed and still reaped so it does not linger as a zombie. A failed pidfd open counts as not in time. Status and signal are set only from the matching WIF checks. With that done, `<sys/syscall.h>` can go from this file. The existing tests that use `run_program` should keep passing unchanged, and that is what shows the move preserved behaviour.